Today, making a Text field longer with ALTER TABLE … ALTER COLUMN (say, Name from its current size to TEXT(40)) copies the whole table into a new one. It also rebuilds the indexes and triggers, even though every stored row already meets the new, looser limit. On large tables this is slow and pointless work. It also gives the table a new root page. The wish is for a pure lengthening of Text fields to change only the table's definition. Data, indexes, collations and counters should stay as they are. The change must still be undone by a rollback of the surrounding transaction, and must leave the file passing an integrity check.

In SchemaEditor::apply, an existing table has three outcomes. It takes an earlier fast path, or, when only columns were appended at the end, addColumnsInPlace. Anything else goes to rebuild, which copies rows into a new table inside the same unit. Lengthening a Text field falls through to rebuild. SQLite cannot alter a column's declaration, so rebuild is the only general tool. Yet a longer size limit is a constraint that every existing row still satisfies. The stored records and the index entries would be identical afterwards, so the copy buys nothing.

The SQLite-sanctioned way to loosen a constraint that all rows already meet is to rewrite the table's text in sqlite_schema under writable_schema and then bump schema_version. Bumping the version makes every connection re-read the schema. Both writes happen in the current transaction, so a rollback of the unit undoes them. I want a separate fast path, redefineInPlace, rather than generalising addColumnsInPlace. Appending columns uses real ALTER TABLE ADD COLUMN, and this path is a raw schema edit, so its preconditions have to be much tighter.

Two guards decide when that edit is allowed. The first is lengthensTextOnly. It takes `before`, widens only those Text columns where `after` has the same name, is also Text, and has a strictly larger size. It then requires createTableSql of that widened copy to equal createTableSql of `after`. Comparing generated SQL catches every other difference in one place: renames, type changes, defaults, nullability and a differing column count, which I also reject up front. The second guard runs inside redefineInPlace. The sql currently stored in sqlite_schema must equal createTableSql(before). If someone created or edited the table by other means, the new text might describe the stored rows differently from how they are laid out. In that case I return false and apply falls back to rebuild. There is one more risk: writing text SQLite cannot parse would corrupt the file. So I first create the new definition as a TEMP table under a scratch name, rewriting the leading "CREATE TABLE" to "CREATE TEMP TABLE", and drop it again. Only then does the schema get touched. If the update or the version pragma throws, I still turn writable_schema off before rethrowing. After that, syncIndexes runs as it does for the other in-place paths.

The header comment describing when tables are copied needs updating to mention these definition-only changes. I also need to declare redefineInPlace next to addColumnsInPlace, with a note on when it returns false.

A test should pin down several things. The rootpage of tblWines stays the same after ALTER COLUMN Name TEXT(40), which proves no copy happened. readTableSchema reports size 40. A 40-character value inserts, and 41 fails with "The field is too small". The unique index with its case-insensitive collation still rejects 'ALPHA'. Existing WineIDs and names are intact. A further lengthening inside BEGIN…ROLLBACK leaves size 40 enforced afterwards. Finally, PRAGMA integrity_check returns ok.